When a capture starts, the preview window and the snapshot window often end up the wrong size and in the wrong place. They are meant to have a given outer size, caption and frame included, and to sit directly below the "Capture Image" window, which stays in the top right corner of the work area. The snapshot is meant to sit over the preview. Under window managers that report a window's frame late, or only after it has been mapped, the windows come out too large or misplaced. They should land at the intended outer size and position whenever the frame becomes known.

Today `startCapture` shows the preview first and only then calls the local `setOuterSize` helper and moves the window. That helper subtracts `geometry()` from `frameGeometry()` to find the decoration size. Just after `show()`, many window managers have not told Qt about the frame yet, so the difference is zero. The client area is then resized to the full outer size and the window grows by its caption and borders. `belowControlWindow` has the same weakness because it reads `window->frameGeometry().width()` to keep a wide logo preview on screen. In `cmdSnapPixClick` the snapshot is shown, moved over the preview, and sized last, so both its place and its size depend on a frame that may not exist yet.

The cause is timing. The frame arrives asynchronously, and nothing re-applies the size or position once it does. I want a small per-window helper in its own header that remembers the wanted outer size, converts it to a client size from whatever frame is known, and places by outer position. When the window manager later reports the frame or gives the window back a different size, the helper should correct the size and emit a signal so the windows can be placed again. It only works if it holds the wanted outer size itself rather than rereading the window, so I make it a child object per window, owned by that window. The header keeps plain pointers to it next to the `QPointer`s.

Because the outer size is now stored rather than read back from the window, `belowControlWindow` should take an outer width instead of a widget. Callers pass the helper's `outerSize().width()`, and that value is correct before the frame is known. In `startCapture` I size and place the preview before `show()`, so the window manager maps it in the right spot, and refresh it afterwards. The snapshot in `cmdSnapPixClick` gets the same order: set the outer size to `m_captureSize + kCapturedWindowExtra`, place it, show it, then refresh.

Re-placement needs a home. `formActivate` currently both positions the windows and calls `connectcam()` when no device runs. Re-placing on a frame change must not try to reconnect the camera, so I split the positioning into `placeWindows`. `formActivate` calls it and keeps its camera check. A new `placeAllAgain` calls `placeWindows` and also moves the snapshot over the preview when both the control window and the snapshot are visible. The control window gets a helper too: it only signals `needsPlacing` when its frame appears, so `m_control->frameGeometry()` is probably already current when the preview below it is placed.

For edge cases, the snapshot should follow the preview only while the windows are taking their frames and should stay where the user drags it afterwards. That depends on the helper signalling only on frame or size changes it caused, which I still need to confirm in its implementation. `placeCapturedWindow` uses `m_preview->pos()`, which for a top-level widget is the frame's top left, and that matches placing by outer position. When the preview is hidden, the snapshot falls back to the spot below the control window. `previewActivate` should place by the stored outer width as well.

A test should pin down a few things. After a capture starts, the preview's `frameGeometry().size()` equals the capture size and its top left is directly below the control window, clamped to the work area for a wide logo. The snapshot should end up with the extra-enlarged outer size over the preview. When the frame is reported late, a second placement should correct both windows. Reacting to a frame change must not call `connectcam()` again.